The test sources are not consistently laid out. Some statements are wrapped by hand well short of the line width the other files use. Brace initializer lists in case tables are indented differently from file to file. Long aggregate entries sometimes pack several fields on one line and sometimes split them. I want every test file brought to one uniform layout, so reviews show only real changes and reformatting stops creeping into unrelated edits.

In this end-to-end check test file, two spots don't match the layout the other test files are being brought to. The first is the regex assertion in JsonLinesParseBack, which runs too wide for the column limit. The second is the "ripmime past the time limit" entry in the cases table of FailuresDeferWithTheScannersLine. That entry packs its fields onto two lines while its neighbours each sit on one line. I'll re-wrap the assertion so the regex arguments start on a line of their own under EXPECT_TRUE. I'll break the overlong case entry into one field per line, the way the "octal bytes" listing case gets split elsewhere.

This is whitespace only. The regex text, the concatenated string pieces, the QUELMAR_UNPACK_TIMEOUT value "1", and the expected "deferred ripmime error" text all stay byte-for-byte the same. I'll rewrap by hand to the same rules the other files follow rather than restructuring anything, such as pulling the regex into a named variable. That keeps the change reviewable as pure layout. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the reflow altered nothing they check.